Several view sources each define their own file-local layout constants with the same short names, such as a margin of 24 in the BLE connect dialog and a margin of 6 in the list and bottom-bar cells. When these files are compiled together into one translation unit, as unity or jumbo builds do, the names collide and the build fails. It could also silently pick the wrong value. Each file should keep exactly its current geometry, and the combined build should compile cleanly.

In BLEConnectVC the anonymous namespace holds kWidth, kHeight and kMargin (24). layoutContent uses kMargin to place m_prompt, m_indicator and m_bleListView, and to pin m_connectBtn and m_cancelBtn to the bottom-right corner. An anonymous namespace only keeps a name private to its translation unit. When source files are merged into one unit, the other kMargin (6) in the BLE cell and bottom-bar files becomes a redefinition in the same namespace. Because the values differ, a silent mix-up would move every control.

The fix I choose is to give each file's constant a name scoped to its owner, so this one becomes kBLEConnectMargin with the same value. Every use in layoutContent has to follow the rename. The alternatives are wrapping each file in its own named namespace, or excluding these files from unity batching. Both are heavier and leave the generic names open to clashing again later. kWidth and kHeight are generic too, and they probably deserve a check for duplicates across the project. The same collision appears with kPicture, kPanelW and kPanelH, kArrow, kRadio, kEdge and kImage in sibling views, so those are renamed the same way.

Nothing in the arithmetic changes, so the layout must be identical. A useful check builds the project with unity builds enabled. It should also assert the geometry of the prompt, the indicator, the list view and both buttons in BLEConnectVC at the default size. For example, the connect button's right edge should sit 24 pixels inside the dialog and its top should sit at height minus 48.